On Windows, a report or ledger path that holds non-ASCII characters, such as a Chinese file name set in TARVENISH_REPORT, is not handled correctly. Our path text is UTF-8, but on Windows it is read, resolved and opened as if it were in the system code page. The file should be written under exactly the name the setting gives, on every system.

In this file, keptFiles resolves the database file with fs::weakly_canonical(file) and then calls .string() on the result. followed makes a path absolute with fs::absolute(path) and falls back to path. Both build a std::filesystem::path directly from a std::string. On Windows that conversion goes through the active code page, not UTF-8, so a Chinese name gets mangled both on the way in and on the way out. As a result, `resolved != file` can also go wrong and add a bogus second spelling. I want every string-to-path and path-to-string step here to go through one pair of helpers in the shared header, pathOfText and textOfPath, which treat the text as UTF-8. I don't want to scatter u8path or u8string calls with their C++20 char8_t awkwardness.

The same fault appears elsewhere. OutputFile opens with narrow fopen, and the environment readers use getenv. Those need platform helpers too: _wfopen and _wgetenv on Windows, and plain calls elsewhere. The test should set a Chinese report name through the wide environment, run a rebuild, and check that a file under that name exists and is not empty.